The --nodes help text and the checkNodeLines error message say that only telnet: and tcp: lines can feed the multi-node front door. ssh: lines should be named there too, so that users who run several nodes over ssh: lines are not told by the program's own text that it can't be done.

Two user-facing texts mention the line kinds for --nodes. The programHelp entry says the front door takes calls on every telnet: and tcp: line given with --com. The error that checkNodeLines sets, when a --com line has LineKind::device, says several lines are for the virtual modem (telnet: and tcp:) only. Both texts need ssh: added, since ssh: lines probably also count as virtual-modem lines that the front door can take. The check itself only rejects device lines, so I leave the logic as it is and change only the wording. I still need to confirm elsewhere that the front door really accepts ssh: lines, so the text does not promise something the code lacks.

The help text is hand-wrapped, so adding "ssh:" means rewrapping the paragraph. I keep the same indentation and move "a device." onto a line of its own rather than cramming it in. A test that checks the device-line rejection message, if one exists, needs its expected string changed to "telnet:, tcp: and ssh:", and a test that compares the help output would need the same.